The information box under the grid shows only the table's Info and Bio texts for the selected game. It should also show one line of what MAME itself reports about the machine. When nothing is known yet, that line should tell the user to refresh the game list. Users then see emulation status, controls and screen without leaving the window.

Right now GridTimerTimer sets BioBox to the Info cell, a newline, and the Bio cell, and nothing else. The catalogue built by a list refresh already knows each machine's emulation, input and screen facts. I only need to look up the row's ROM name in catalogue() and append one summary line. If machine(rom) gives nothing, I append the "unavailable" text, which the tests expect as "Refresh the game list to see what MAME says about this machine." That way the box never silently omits the line. If the ROM cell is empty, I add nothing.

I build the text in a QString first. I add a newline before the summary only when the text doesn't already end in one. An empty Bio then gives "b info\n" followed by the hint, not a blank line between them. The media panel tests change to expect the extra line. A window test should pin the exact summary for a known machine, the BIOS and CHD endings, and the hint when no catalogue exists.